Two needs sit in the whole-file writing code. First, the temporary file a replacement writes into is named only after the process id. So two writers of the same file inside one process share that temporary, and one can tear the other's content before the rename. Each writer needs a temporary of its own. Second, we need a way to copy one file over another so that readers of the destination always see either the old or the new whole file, never a half-written one. This copy is for files that can be made again, such as photos. It should skip the cost of syncing to disk and should report failure when the source cannot be read or the destination cannot be written.

Today replaceFileWhole stats the target to keep its permission bits, defaulting to 0644. It opens a temporary named fsPath plus ".tmp" plus getpid() with O_TRUNC, writes, fchmods, fsyncs, closes and renames over the target, then fsyncs the directory. The weak point is the name. It is unique per process, not per writer. Two threads replacing one file open the same temporary, and the second O_TRUNC truncates under the first. The renamed result may then be a mix of both. I switch to mkostemp with a ".tmpXXXXXX" suffix and O_CLOEXEC, so every call gets a fresh name. I keep the fchmod, because mkostemp creates the file 0600 and the preserved mode has to be set explicitly. Failure cleanup stays as it is: unlink the temporary and return false.

For the copy I refactor the body into a private writeWhole that takes a synced flag. With synced false it skips both the file fsync and the directory fsync after the rename. The rename still gives readers whole-file atomicity, which is all the header promises for files that can be regenerated. replaceFileWhole becomes a thin wrapper with synced true, so its behaviour is otherwise unchanged. copyFileWhole opens the source through openFile in "rb", reads it fully in 64 KiB chunks and checks ferror. It writes only if the read was clean, so a truncated read never replaces a good destination. Reading the whole file into memory is acceptable for photo-sized files. Streaming into the temporary would avoid that, but it would duplicate the temp-and-rename logic.

Edge cases to check: an empty source should still produce an empty destination, and a missing source returns false without touching the destination. A test should race two replacements of one file and confirm the final content is exactly one of the inputs. It should copy a file and compare bytes, confirm that a missing source leaves the destination intact, and confirm that no ".tmp" leftovers remain. The header needs the new declaration, and cstdio and cstdlib are needed for fread and mkostemp.